The options stream and block have their own little-endian reader and writer. The capture side already has a shared bounds-checked byte view that does the same decoding, so the project keeps two copies of the byte-order and bounds logic. They can drift apart without anyone noticing, and related constants have already drifted. I want the options reader and writer to sit on the shared view so there is one decoding path. Their behaviour must not change: every read still reports its own success, and a failed read leaves the position where it was.

Today ByteReader holds a string_view and a position. Its templated Read assembles an integer of type T byte by byte through the unsigned counterpart of T, after checking that at least sizeof(T) bytes remain. On failure it returns nullopt and leaves the position alone. ReadBytes does the same bounds check before taking a substring. ByteWriter shifts out each byte of the unsigned value by hand. The same work exists in the capture code's byte view and in ByteCursor, so the header is a second copy of logic the project already trusts. The constants have drifted the same way: kDebugNameMask is defined twice with different values, and the debug data version is a literal instead of following kLibraryVersion. Those are being settled alongside this.

I am not replacing ByteReader with ByteCursor. The options reader has to stop at the first missing field and keep every field it read before that, so each read must report success on its own. That is why ByteReader stays as a thin sequential layer. It stores a ByteView and advances pos_ only when view_.read<T>(pos_) or view_.slice(pos_, n) returns a value. Remaining, AtEnd and Rest are computed from the view's size and bytes. ByteWriter::Write becomes a call to AppendLE on the output string. The include of byte_view.h replaces <cstring> and <type_traits>.

Some edge cases need checking. The integral static_assert and the unsigned round trip leave this header, so I still need to confirm that ByteView::read and AppendLE accept signed types and reject non-integral ones. Otherwise a signed field could be decoded differently from before. A zero-length ReadBytes at the end should still succeed, and Skip past the end should fail without moving the position. Rest after a partial read must return exactly the unread tail.

A test should pin down round trips through ByteWriter and ByteReader for signed and unsigned widths, including negative values and the high bit set. It should check that a short Read or ReadBytes returns nullopt with Position unchanged, and that a later smaller read still succeeds. It should also check AtEnd, Remaining and Rest after a mix of reads and skips. Existing options stream and block fixtures probably already cover the byte layout and should decode unchanged.